When another program, such as an emulator's own adb, keeps starting an adb server of a different version, each adb kills the other's server. Our device commands then fail without any explanation. After a dropped connection, commands can also go to an emulator that adb still lists but that is offline or still booting. The adb client should remember the "doesn't match this client" output so the user can be told the cause. It should also let its caller act right after the connect that comes before each device command, for example by waiting until the emulator is ready.

At present StartServer returns true as soon as the output contains "Android Debug Bridge version", and RunAdbCommand returns whatever the console printed. Neither looks at the text adb prints when the server on its port belongs to another adb, "doesn't match this client", after which adb kills that server. Tap, Swipe, InputText and InputTextByAdbKeyboard each call Connect() and then go straight to the command, so nothing above the client learns whether the connection was already there.

I'll add a small NoteVersionClash that stores the whole output when it contains that phrase. I'll call it from both places, since the clash shows up at server start and during any command. TakeVersionClashOutput returns the stored text once and clears it with std::exchange under the lock. Parsing the version numbers and building the user-facing line stay with the caller, which can feed the text to FindAdbVersionClash. The client only keeps the raw output.

For the second need I'll route the device commands through ConnectForCommand. It runs Connect() and then passes the bool result to an optional connectionHandler_. That result is what the header describes as whether adb found the connection already there. The handler runs under the recursive mutex and may issue device commands itself, for instance to probe readiness. Those nested commands would call ConnectForCommand again, so an inConnectionHandler_ flag stops the handler from re-entering. Connect still runs for nested calls; only the handler is skipped. SetConnectionHandler takes the lock. Tests should check that the clash text is taken only once, that the handler is called once per command with the right bool, and that it is not re-entered by a nested command.